The Win32-only UI headers (about dialog, message dialog, title bar, deck button, skin colours, skin slider) live directly under ui/, alongside platform-neutral code such as help_topic. They should sit in their own win32 area, as platform code already does. That keeps the split between portable and Windows-specific code visible, and every includer has to follow the new location.

This file is a GUI test. It includes about_dlg, my_message_dlg, my_title_bar, new_deck_button, skin_colours and skin_slider from ui/, and those headers are moving into a ui/win32 subfolder. The old paths will stop resolving, so the build breaks until each includer is updated. The platform headers here already follow the platform/win32 layout, so I mirror that pattern and do not add forwarding headers at the old locations. Stubs would hide the split and invite new code to use the old paths.

For this file the job is mechanical. I rewrite the six includes to the ui/win32 prefix and leave the platform and test-support includes as they are. Other tests and the controls dialog need the same edit, and controls_dlg itself moves under app/win32. After that I still need to search the whole project for any leftover "ui/" includes of the moved headers. The test behaviour does not change, so passing means the project compiles and the existing GUI tests run as before.